The final-threshold tests check two long staircase runs and one tie case, but they leave gaps. Nothing covers a run that climbs into the seventies before it settles, and nothing covers a short, widely scattered record where the order in which Brent's method handles equal values changes the last bits of the answer. Since this test promises results that match Brent's method to the last bit, both cases should be pinned with exact expected values, so that any drift in how the minimiser updates its points is caught.

Right now the test builds a list of runs. Each run feeds a sequence of stimulus and success pairs into a procedure from seeded(20, 80), then compares finalThreshold(7) against a stored double using EXPECT_EQ. After that it checks a separate tied-grid case in which the search must start at 1 and not 2. The two runs settle near 33 and near 65. Both move over a fairly narrow band of stimuli, so neither pushes the search into a region where the estimate lands near 71.

I want a third long run that starts at 45 and keeps failing upward through 62, 71 and 75 before its first success at 78, then alternates around 71 and 72. Its expected estimate is 70.98938832264993. Wrapping the two existing runs at eight pairs per line gives all three the same layout, so the new run doesn't stand out. That touches only formatting; their data and estimates stay the same.

The more delicate case is a short record on a default-constructed Procedure, not a seeded one: (96, 1), (88, 0), (16, 0), (5, 0), (26, 1), queried with finalThreshold(4) and expected to give 20.965486071784355. The points are spread widely, so Brent's method probably meets equal function values while it updates its bracketing points. The comment in the test should say plainly that this record exists to expose that bookkeeping order. An approach that only tries to get close to the minimum would reach nearly the same value and hide the difference, so I keep the exact comparison. EXPECT_NEAR would defeat the point of a test whose name claims agreement to the last bit.

No other code needs to change for these tests unless the implementation disagrees with them. In that case the tie handling in the minimiser needs a look, not the expected numbers. I keep the new run inside the existing runs vector so it shares the seeded setup and the argument 7. I put the scattered record just before the tied-grid case, since both are about where and how ties enter the search.